The slave (iec_s) and master (iec_m) tag families each carry their own copy of the import-time duplicate index: a map of row keys to counts, filled when an import begins and kept current as rows change. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared implementation that both families use. Import results must not change.

Today iec_s keeps import_out_addrs_ and iec_m keeps import_pairs_. Each is a unique_ptr to an unordered_map of key to row count. begin_tag_import fills the map from bunch()->tag_list and calls count_rows_compared. tag_row_changing decrements the count and erases the key when it reaches zero. tag_row_changed increments it. end_tag_import resets the pointer. The only real difference between the two families is how a row's key is computed: the out_addr text for iec_s, and pair_key of common address and address for iec_m.

I plan to move this logic into a tag_key_index in the tag table module and give it a plain function pointer that returns each row's key. A virtual hook would also work, but it adds more ceremony than this needs. The module header can then drop its unordered_map include. The constructors of iec_s pass out_addr_key to out_addrs_, and is_out_addr_free calls active() and holds(). In import_tag, the old `&& import_out_addrs_` guard becomes the no-op behaviour of add() while the index is inactive. In iec_m, pair_key has to move above the constructor. Tests should pin three things: duplicates are still rejected mid-import, a key stays held while any row still gives it, and the rows-compared count is unchanged.